Two things in the solver need work. First, the restart unit, the number of positions the Luby restart schedule scales by, is fixed inside the solver. Tests and tuning runs cannot change it without rebuilding, so callers cannot shorten restarts to exercise restart behaviour or try other values. Callers should be able to set it per solver, with today's 256 kept as the default. Second, the FAULT_FINISH test fault should mean that finishing lets one face pair across rows, no matter how many tiles that face has. Today it only ignores four-tile faces, which is a narrower and less useful defect to plant.

In SolveBoard each restart run sets `s.restartLimit` to the current node count plus `Luby(run)` times a file-level constant of 256. Nothing outside this file can reach that number. I will move the default into the public header next to the table-size default, add a `restartNodes` field to `Solver`, set it in `CreateSolver`, and read it in the restart loop. That way the default stays 256, existing callers behave exactly as before, and a test can lower the value after creation to force many restarts on small boards. Any code that builds a `Solver` without going through `CreateSolver` probably needs a look, since it would leave the field unset. A zero or negative value would give each run no room to make progress. I should check whether that needs guarding or only documenting.

In GatherFacts, `allPairInRows` starts true and goes false as soon as any face has an odd row parity. When FAULT_FINISH is set, the exception applies only to faces that still hold four tiles. That ties the fault to tile count instead of to the rule it is meant to break. I will count the split faces instead and compare the total with an allowance: zero normally, one under the fault. Without the fault this gives the same result as before, because any split face makes the flag false. With the fault, exactly one split face of any size passes, and two do not. The header comment for FAULT_FINISH changes to match.

Tests should check three things. A fresh solver has the default restart count. A solve with a small `restartNodes` still reaches the same verdict. With FAULT_FINISH on, a position with a single face split across rows is treated differently from the clean solver, while a position with two split faces is not.